The exercise window mixes the sun exercise's rules with its widgets. It draws the sun, checks the answers and decides which keys are enabled by reading and writing label captions and a global shared state. Because of this, the rules can only be tested through the window. A newly opened window always starts a fresh sun and cannot show an exercise already in progress. Screen readers get no description of the rays, the results or the keys. The window should only display an exercise that exists on its own. Every control should also give a spoken description of what it shows.

Today frmOperativo does all of the exercise's work itself. NuovoSole clears the global exercise::state and the result labels, and calls AbilitaTastierino. CreaSole seeds an mt19937 from the clock and draws eight different addends from 1 to 10, writing Addendi and Somme against app::NumeroCentrale. InserisciCifra and CancellaCifra edit the current result caption in place. Avanza and ControllaRisultati walk the rays and parse each caption with valoreDi to colour it right or wrong. The captions are the real record of what the pupil typed. Even enabling "Avanti" is a side effect: the captionChanged signal feeds lblRisultato_Change. The bounce steps live in the same global, and Timer2_Timer flips them with ~ right in the window.

That is why nothing can be checked without building widgets, and why a screen reader has nothing to read. The state needed to describe a ray lives partly in labels and partly in a global that any window can change. The fix I want is an exercise object that owns the whole Stato. That includes the results as strings, a verdict for each ray, which rays are reached, which keys are enabled, the blink and celebration flags, and the bounce steps. It should announce its changes through signals. The window takes that object by reference in its constructor and only draws it. The model signals map onto drawRay, drawSun, drawKey, celebrate and drawBlink. Every key handler, the 'C' and Backspace bindings, digitKey and AttivaPulsante forward to the model's methods. I considered keeping the captionChanged rule and only moving the arithmetic out. But that leaves "Avanti" driven by the view, and the descriptions could disagree with the enabled state. So the 'C' binding should test Abilitati in the model, not the button's isEnabled.

Form_Load can no longer assume a fresh sun. It calls the model's load and then redraws everything from the state: every key through drawKey, the blink or verdict colours through drawBlink, and the timers through celebrate(Festa). A window opened over a celebrating exercise should start blinking at once. A window opened over a finished celebration should stop the timer that the definition creates running. The bounce rule should move too: Timer2_Timer gathers the frame tops and heights and hands them with m_picture11Height to the model's rebound. It then places the frames in the same reverse order as before.

Colours need care. The old Timer3_Timer painted the frame and every result on even and odd ticks. drawRay must not overwrite the blink with a verdict colour while Lampeggio is on, so it recolours only when the blink is off. drawBlink chooses between the verdict colours and the alternating pair. I mean to set a background only when it actually differs. That avoids needless repaints on every tick and on every redraw of an unchanged ray. The "Nuovo sole" peach becomes a named colour, and the bright yellow comes from the layout palette. The old case where no result was current, after all eight are right, now belongs to the model, so currentResult can go.

Accessibility rides on the same state. accessibleDescription looks up the control's definition and passes its name and index to the descriptions module. drawRay, drawSun and drawBlink call descriptionsChanged so that assistive tools re-read the controls. The header, the test support that opens the window and every test creating frmOperativo must now pass an exercise. Tests must also read stato() instead of the global, and the step fields become a PassoRimbalzo array.

Tests should pin down several things. A created window still shows the definition's keys, 0 to 9 plus Cancella. A loaded window has steps of 30 and 10 at the ends. Across many suns the eight addends differ and each sum equals the centre plus the addend, and Label2 still mirrors them. I would add a case that opens a window over an exercise left mid-celebration and checks that the timers and the disc panel follow Festa. I would also check the ray and key descriptions for a written, pending and wrong result.